When reading an OLE compound file, the sector-chain walker stops a runaway chain only after a number of steps equal to the FAT's entry count. A damaged FAT with a loop can keep the reader spinning and collecting words long after any real chain would have ended. Chain walking should be bounded by how many sectors the file actually contains, so corrupt files fail quickly with a bad-chain error.

Right now oleReadChainWords rejects a chain when the sector id is at or past fatCount, or when steps exceeds fatCount. fatCount is the number of FAT entries, which is probably far larger than the number of sectors present in the file, since FAT sectors can describe space that does not exist. A cyclic chain therefore runs for up to fatCount + 1 steps, growing the words buffer each time. No legitimate chain can be longer than the number of sectors in the file, so that is the tighter and correct bound. The id check against fatCount stays as it is, because it guards indexing into the FAT.

In Ole_fileOpen I will query the stream size with Vfs_getInfo(VfsInfo_size), divide by sectorSize, and store the result in a new sectorCount field, clamped to 0xFFFFFFF0 so it fits in 32 bits. An edge case is that if the size query fails or returns nothing, fileSize stays 0 and sectorCount becomes 0. steps is 0 on the first iteration, so one step still passes, but any longer chain then fails. I should check whether every VFS backend reports its size, or whether falling back to fatCount is better. Tests should cover a looping FAT that now ends with Res_oleBadChain within the file's sector count, and a normal file that still reads correctly.